The effect has a response parameter, index 36, that is lit when the display shows the true response. The editor gives it no control, so a user can only change it from the host. I want it on the panel as a third on/off switch under the output gain fader, below the "In" and "Out" meter switches, and reachable by keyboard (Shift+Tab from nothing should land on it first). Its caption is "Response", like its neighbours. The band meters must keep working and keep their places after the new switch.

Right now the controls table ends at kOutSwitch (parameter 35). kNumControls is kOutSwitch + 1, and the four banks of 31 band meters start right after it, at entries 36, 67, 98 and 129. Parameters after the switches get no control. So kResponseParameter gets no view, and the editor tests hard-code 36 parameters, entry 36 as the first meter, and 162 frame views. To add the switch I define kResponseSwitch as kResponseParameter, following the rule that an entry number is its tag and its parameter index. Then I raise kNumControls to kResponseSwitch + 1. Because the meter bases are derived from kNumControls, each bank shifts up by one to 37, 68, 99 and 130 with no further edits. The table-size comment should name kTableSize instead of a fixed 159, and the header comment should list the new entry.

In the layout function, switches sit below the last fader at offsets 16 and 34. The third needs its own offset, 49, which puts it at top 158 and still inside the editor. Its caption text is "Response", but like the meter switches' captions it falls below the caption strip and isn't drawn. CaptionView only widens the boxes of kInSwitch and kOutSwitch. Since every entry from kInSwitch up to kNumControls is now a switch, that check can become i >= kInSwitch.

The tests should use layout constants instead of numbers, check COnOffButton 36 at (691, 158, 12×6), and check the moved meters. The test effect needs kNumParameters with response defaulting to 0. The keyboard scenarios should show Shift+Tab reaching the response switch first and the meter switch after it, and the default-value fallback should read kParameters.